When the print system cannot be asked about a pending run, answering "the cards did not come out" offers the run's vouchers for printing again. The job may still be waiting there and print later, so the same PINs can come out twice. The operator should be able to release such a run only through a deliberate step that names the job to look for, and the question should say plainly what each answer does. A second copy of the program answering the same question should be told what the first copy decided. Job documents a killed copy left behind, which hold PINs in clear, should be removed at the next start. An open re-print run should hold its vouchers from being re-printed again.

Today `ApplyFindings` turns any answer but `Later` to an asked run into a verdict. `CameOut` records the run and every other answer but `Later` releases it. For a finding of `Found::PrintSystemAway` that is a guess. "Nothing has come out yet" proves nothing while the job may still sit in the queue, and a release makes the run's vouchers printable again. I want the answer for "did not come out" treated as `Later` whenever the finding means the job may still print. Only a separate `Answer::ReleaseAnyway` should release such a run, and its reason text should carry the job name in quotes. The run then stays held and its note stays open until the operator takes that step on purpose.

I could have dropped the "No" choice from the away question. But the asking code is shared across findings, and the operator's "No" is still honest information. Mapping it to "stay held" keeps one question shape and changes only the outcome. So `QuestionText` for an away finding must say "No: they stay held all the same" and must not say "offered for printing again". For `Found::NoJob` the old wording stays. `ReleaseAnywayText` names the job and warns that the same PINs can come out twice.

A parameterised test should cover all four answers on an away finding, checking recorded, released, printed, offered and notes counts. Only `CameOut` records vouchers 1 to 10. Only `ReleaseAnyway` returns them to the offered set, 1 to 30. `DidNotComeOut` and `Later` leave 11 to 30 offered and one note open. Naming each instance after its answer makes failures readable.

The second copy's case arises because the question is modal and slow. Another copy, on this machine or another, can settle the same note in the meantime. When the answering copy then finds the note gone, its answer must change nothing, and `settled.told` should gain a message. That message starts "Already settled by another copy of the program" and states what the other copy decided, via `HowSettled`. I'll test it by calling `ApplyFindings` on the other copy with an ask callback that itself runs `ApplyFindings` on this copy. That nests the first answer inside the second's open question. The checks cover no-then-yes, yes-then-no and yes-then-yes. The first decision wins in the printed and offered sets, no notes remain, and the text names "offered them for printing again" or "recorded them as printed".

For leftover job documents, the danger is a killed copy leaving a `.larkvane-job-*.pdf` in the program's folder. The test asserts `JobFileFolder()` equals the fixture folder. It writes one orphan, one file held under an exclusive `flock` as a live writer would hold it, and an unrelated `cards.pdf`. After `RemoveJobFileLeftovers()` only the orphan is gone. Judging by that, liveness is probably decided by trying the lock, so the writer side must take the lock while it hands the file over. That part still needs checking.

Finally, re-print runs. An open `RunKind::Reprint` run over vouchers 1 to 10 must make a re-print of 5 to 15 throw `VouchersTaken` with `held` equal to 6. Its message should say they are "held by a re-print run not yet settled". A re-print of 11 to 20 still goes through. Unprinted vouchers 21 to 30 stay offered, since the hold concerns re-printing only. After `ReleaseRun`, re-printing 1 to 10 works again. The test file also needs `<sys/file.h>` for `flock`.